In the benchmark, three in five games are ranked from the first day and the rest join over time, so later days carry more rows. A day's cost therefore mixes the archive's age with the days' growth. I want the benchmark to be able to generate every game from day one, so that age can be measured on its own.

Today the shared helper GenerateSnapshots always runs the sample generator with just --days, --games and the folder. The option table only knows OffSwitch entries, and ReadOptions writes false through on for each of them. There is no way to turn a flag on or to pass an extra argument to the generator. The generator is getting an --all-from-start switch, and the benchmark needs to forward it. Rather than add a second switch table, I am giving OffSwitch a value field that defaults to false and having ReadOptions store that value. Existing "--no-..." entries keep their meaning, and a true-valued entry sets its bool.

GenerateSnapshots gets a defaulted allFromStart parameter, so existing callers still compile. It builds the command as a vector and puts the flag before the folder, since the generator takes DIR as its positional argument. The header comment and the declaration need to change to match, and the file now needs <vector>. A test should check that the command is unchanged when the flag is off, that it carries the switch before the folder when on, and that the "--no-" switches still clear their bools.